The download worker writes each file under a temporary name next to the final one: the final name with "_tmp" appended, then "_tmp1" up to "_tmp99" when a name is taken. When a player is killed mid-download, its temporary stays behind. Over time these leftovers can fill every allowed name, and then downloads into that folder fail. The kit's atomic file replace already clears its own abandoned temporaries without touching files another process is still writing. Downloads should get that same cleanup, with the same rules about which files count as abandoned.

Today `RemoveAbandonedTemporaries` in the atomic file code does everything itself. It opens the target's folder with `opendir`/`readdir` and keeps entries that `IsTemporaryName` accepts. It joins each name to the folder, taking care not to double the slash when the folder is "/", and hands the path to `RemoveIfAbandoned`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks four things: it is a regular file, its mtime is earlier than `kProcessStart`, it takes `flock(LOCK_EX | LOCK_NB)`, and `lstat` of the name still gives the same device and inode. Only then does it unlink the file. On the writing side, `ReplaceFileAtomically` calls `flock` on the descriptor right after `mkstemp`, so a live writer blocks the cleanup.

The download writer needs exactly this protection, but all of it sits in file-local statics here. Its temporaries follow a different naming scheme, suffixed "_tmp" with an optional number rather than ".tmp" plus mkstemp letters, so it cannot reuse `IsTemporaryName`. Copying the lock check, the process-start time and the inode comparison into a second place would let the two copies drift. Any drift in those conditions decides whether a file someone is still writing gets deleted, so I want a single copy.

I will move the mechanism into its own module, `kit/files/abandoned_temporaries.h`. It will have one call that a writer makes on its fresh descriptor, `LockTemporaryForWriting`, and one call, `RemoveAbandonedFiles(folder, predicate)`, that lists the folder, applies the caller's name test and removes only files that pass the abandonment checks. The name test stays with each caller because the two naming schemes really do differ; the rules for "abandoned" do not. The atomic file code then keeps only what is its own: the naming rules, resolving the target path, and calling `ForgetFolderListings` when anything was removed. The dirent, flock and ctime includes leave this file.

A few details must move with the code intact. `kProcessStart` is set during static initialization, and it still has to be, in the new translation unit. The comparison stays strictly "earlier than", so a file changed in the same instant the process started is kept. A file system without locks makes the `flock` on the writer side fail quietly. The old comment noted that this only drops the protection for files younger than the other process, and the mtime check still covers that case, so the comment should live on next to the lock helper. The root-folder path join, `O_NOFOLLOW`, and the dev/ino recheck all belong in the shared function unchanged. The count returned has to stay the number actually unlinked.

Beyond this file, the download writer needs to lock its temporary while it is open. When it finds its first name taken, it should call the shared removal with a predicate for its "_tmp" names, before it tries further suffixes. Its header comment should explain that, and the build needs the new source added. I also want to check any other callers of `RemoveAbandonedTemporaries` to make sure its behaviour is unchanged for them.

Tests for the shared module should cover these cases. A matching, unlocked regular file with an mtime set before the process start is removed and counted. The same file held under `flock` through a separate open description is kept. A file changed after the start is kept. A symbolic link or a directory with a matching name is left alone, and so are names the predicate rejects. For the atomic replace, I would check that its existing tests still pass unchanged. For downloads, I would fill the "_tmp" names with stale files and confirm the next download still gets a name.